The camcorder window's transport bar class is called TNavCaptureFrame. That breaks the project's habit of naming a type "T" plus its component's name, as TcamForm does. The bar's component name is nav_captureframe, so the class should be named after it. Behaviour must not change.

Today the header declares TNavCaptureFrame, a QWidget with Q_OBJECT. TcamForm holds it as nav_captureframe1, and the constructor sets that same object name. The class name is the only thing out of step, so I'm renaming the type itself to Tnav_captureframe. A typedef or alias would leave two names for one class, and searches would still miss half the uses. The object name "nav_captureframe1" and all the slots stay as they are.

The rename reaches every file that names the type. These are the constructor, the connect calls and the slot definitions, the forward declaration and keyboardBar() in TCameraWindows, and the member-function-pointer table in TCaptureForm::connectHandlers. Because of Q_OBJECT, moc's className() string changes too. Anything that compares that string probably needs a look. A test should pin down that behaviour holds: the transport keys still drive the keyboard camera's bar and reach the device's transport.